When a variant's chosen engine is unavailable, the engine options dialog still shows that greyed-out engine as the selection, even though the built-in engine is the one that plays. The list should show the engine that actually plays. The user's stored choice must survive an OK, so it comes back once the engine is available again.

Today SetEngines remembers each list's currentIndex, rebuilds the items, greys the unavailable ones and restores the index. SetValues sets the index straight from the settings and falls back to 0 only when the index is out of range. So a stored choice of Oskeen or Trevalo stays selected even when it is grey. If I only made the list show item 0, Values() would read back 0 and an OK would quietly lose the user's choice.

So I'll keep the stored choice per list apart from what the list shows. The dialog holds a copy of the availability and one choice per list. A shared helper shows the choice if it is in range and its engine is available, and the built-in engine otherwise. That helper runs with the list's signals blocked, so only a real pick from the user (an index of 0 or more) replaces the stored choice. Values() then has to return the stored choices rather than the current indexes, and that still needs a look. A test should check that a grey choice displays index 0, and that after OK the settings still hold the original choice.